The repaint benchmark prints timings without saying which drawing path the hosted control took. If the control cannot draw its transparent view straight into a 32-bit bitmap, each repaint costs two drawings, and the numbers cannot be compared with a run that took the alpha path. Before measuring, the tool should check this and print a clear note whenever the alpha path is not available.

Today MeasureRepaint creates the frame and hosts the control. It sets up a compatible memory bitmap and then times repaints through CHostedMovie and CLayeredPainter. Whether the control's paintWithAlpha succeeds or falls back never shows in the output. That matters now, because the control keeps its alpha surface and picture while the size stays the same, so the alpha path should be clearly cheaper. paintWithAlpha returns false when the target is not 32 bpp, when the area is above kMaxRenderPixels, or when the picture cannot be prepared. When it fails, the painter probably has to draw twice. I will add a small probe. It selects a top-down 32-bit BI_RGB DIB section into a memory DC, asks site.Draw for DVASPECT_TRANSPARENT, and reports the result. The probe cleans up the DC and bitmap itself, and MeasureRepaint prints a note when the result is false.

The probe takes its width and height from rect.right and rect.bottom, so it assumes the rect starts at the origin. That should hold for the 0,0 to kWidth,kHeight rect here, but I will confirm it. It does not check whether CreateDIBSection fails. One side effect: the probe draws once at the measured size, so the control's cached picture is already in place before the first timed run. That is probably fine, but worth knowing when reading the first sample. A test should pin down that the note appears for a control whose alpha draw fails and does not appear for one that succeeds.